Two platform test files, one of them Windows-only and this one using POSIX permissions, each define their own identical helpers to read a file's bytes and to overwrite a file with given text. Keep one shared copy that both use, so the helpers cannot drift apart between platforms.

This test file defines `contents`, which opens a path in binary mode and returns its bytes or "(none)" when it cannot be opened. It also defines `put`, which truncates a file and writes text into it. The Windows test file carries the same two functions word for word. The shared test_support library already exists and already holds helpers such as `make_temporary_directory` and `on_windows`, so I move both functions there, declare them in its header, and give them doc comments. Putting a copy in a local header would still leave two files to keep in step, so the library is the better place.

Here I replace the definitions with using-declarations for `test_support::contents` and `test_support::put`. That way every existing call still reads the same. I also drop the `<fstream>` and `<iterator>` includes, which only those helpers needed. That is probably true of `permissions` too, but the rest of the file still needs a look. The behaviour must stay exactly the same, including the "(none)" sentinel, because tests probably compare against it.